The lambda handlers passed to `NewSink` and `NewSource` in the `OWBasicPin` tests are indented differently from what the project's formatter produces. Their bodies sit at a deep, hand-aligned indent, so running the formatter rewrites these lines. I want the file laid out exactly as the formatter emits it. Formatting runs should then leave it untouched, and later real edits won't carry unrelated whitespace noise. Test behaviour must not change.

Two tests build a pin with a lambda wrapped in `recorder.Handler`. One is the sink test that records `levelsInHandler` and returns `nrDataChanged`. The other is the source test that returns an empty `TOWNotifyResult`. In both, the lambda body and its closing `}));` are pushed far right, roughly under the `*owner` argument. The formatter instead indents a trailing lambda body relative to the start of the statement. For the source test, the whole `NewSource(...)` call also doesn't fit after `const PinPtr<TOWDispatchSourcePin> pin =`, so the formatter keeps the declaration on one line and breaks right after `NewSource(`. It then puts `*owner, {&kChannel}, recorder.Handler(...)` on the continuation line. The sink test keeps its existing break after `=`, and only the lambda body moves.

I'm not restructuring anything by hand or choosing a layout of my own. I'm applying the formatter's output as-is, since any hand-tuned variant would just be rewritten again on the next run. Other pin tests and headers probably need the same treatment, such as the source-pin tests and the `TOWBasicPinNotificationEvent` alias. Those are worth a look in the same pass. Nothing semantic moves here: the same lambdas capture the same variables and return the same results. So there is nothing new for a test to pin down. The existing `EXPECT_EQ` checks on `Dispatch` results and on `LevelsHeld` inside and outside the handler should compile and pass exactly as before.